The emulator's fleet file accepts MAC addresses whose separators are mixed, such as "00-1A:2B-3C:4D-5E" or "00-1A2B3C4D5E". It should accept only one separator used throughout, or none, the same as a MAC typed into the app, and name the offending device when it rejects one.

Today `ParseMac` checks the text against `^([0-9A-Fa-f]{2})([-:]?[0-9A-Fa-f]{2}){5}$`. Each of the five separators is optional and chosen on its own, so any mix of '-', ':' and nothing passes. It then strips both characters and decodes the hex. The cause is this per-group `[-:]?`. I could tighten the regex with a backreference. But protocol/Mac.h already reads MACs through `ReadMac` with `MacForm::Typed`, so I'd rather the emulator use that reader than keep a second one. I'll rename the function to `FleetMac`: it wraps `ReadMac` and keeps the same "is not a MAC address like 00-1A-2B-3C-4D-5E" error. I also need to update the header comment and `parseDevice`, and other callers of `ParseMac` probably still need a look.

The test should pin three rejections with the full message, including the "device 0: " prefix: a mix of '-' and ':', a mix of '-' and no separator, and a leading space. It should also check that a lowercase, colon-separated MAC decodes to the same bytes as the bare digits.